The game board shows only a picture, so screen reader users get nothing from it. The board should describe in words what it shows, and the screen reader should be told as those parts change. This lets players who rely on assistive technology follow the game.

Right now the board view only holds three callbacks, the picture, the redraw and the press, plus a Fresh flag. Present just marks itself fresh and repaints the changed rect. It has no accessible face, so a screen reader finds a nameless widget with no children. The view knows nothing about game state, and I want to keep it that way. So I give it a callback that returns the parts in words, set through SetReading, instead of handing it the world. The main window can wire that callback to World.Reading().

For change announcements, the view keeps the previously told parts, and Present compares them with a fresh reading. It only does this when QAccessible::isActive(), so normal play pays nothing. An unset callback reads as an empty list. The accessible factory has to be installed before the name is set. Tests should pin down that changed parts are announced and unchanged ones are not.